Files opened for writing behave differently depending on where they are opened. Dockerfile generation rejects a path containing a NUL byte, so the kernel never opens a shortened name. The build log has no such check. Every file opened for writing should get the same checks and the same error text.

Today generateDockerfile checks holdsNul itself and returns fileErrorText("open", path, EINVAL), because the kernel would stop reading at the NUL and open some other file. After that it calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and reports errno the same way. BuildLog::open repeats the ::open and errno handling but skips the NUL check. The cause is copy-paste: each caller rebuilds the open by hand, so the guard sits in only one of them. A log name built from a timestamp probably never holds a NUL, but the two paths should not differ.

Adding the missing check inside BuildLog::open would only copy the code a third time. Instead I'm writing openForWriting, which returns Result<Fd>. It does the NUL check, always adds O_WRONLY and O_CLOEXEC, and builds the same "open" error. Each caller passes only its own extra flags and a mode, here O_CREAT | O_TRUNC with 0644. This file no longer needs the c_string include. The existing comment about reporting the write error ahead of a close error stays as it is.

Tests should check three things. A path with an embedded NUL fails with the EINVAL open message and creates no file. A normal path still gets the Dockerfile content, truncating any earlier file. The build log still appends.